AS3 Loaders that read a SWF or an image have no way to get the bytes turned into a playable movie that a clip owns. Today only AS2 loadMovie can do that, and it only works for a file named beside the host movie. The AS3 side needs to give already-read bytes plus an address and get back the same kind of owned assets, with their own fonts, bitmaps falling back to the scripts' bitmaps, and a URL. Without this, content loaded from AS3 cannot be shown.

Timeline::ReadLoaded does two jobs in one body. It reads a file next to the movie and turns it into a Movie, either through ReadMovie or, for pictures, through PictureMovie, reporting any errors. It then wraps that Movie in a LoadedMovie: it builds a FontLibrary that uses the timeline's font provider, points `rest` at bitmaps_, and derives the URL from scriptHost_.Url() with everything after the last '/' replaced by the name. The AS3 host now needs that second half for bytes a Loader has already read, with a URL it already knows. Going through the file-reading path is not possible for those bytes.

So I am splitting the wrapping into a public Timeline::AdoptMovie that takes the unique_ptr<Movie> and the url. ReadLoaded keeps building the Movie in a local variable and still returns null when there is no movie or it has no frames. It computes the same URL as before and hands both over to AdoptMovie. Should AdoptMovie check for empty frames itself? I'm leaving that check to callers, so the AS3 caller has to check too. A test should confirm that loadMovie still produces the same URL, fonts and bitmap fallback. It should also confirm that adopting a movie given directly keeps the exact URL it was passed.